Playing a sound-only file on a sound device that keeps no clock of its own, such as ALSA's null device under Wine, goes wrong. The device takes the sound faster than it could be heard, so the end can be posted before the sound's length has played, and the position can jump back. The end should come only once the whole length has played, and the position should never go backwards.

Today ClockMs reads the sound device's position and, while running, leans on it according to audio_trust_. It watches the sound's pace for kPaceCheckMs and anchors it against the performance counter from clock_start_. On a device that swallows samples without pacing them, that position races ahead of real time. The judgement of trust can then flip, so the clock drops from sound time back to system time and the position goes back. The end is also tied to the sound thread finishing writing, which happens early. I am moving the clock into a separate MediaClock that takes a Sound reading (due, known, ms, start_ms) plus RealMs. RealMs is read before the sound, so the real time is never later than the sound's position. The sound then leads the clock instead of being it. I am not tuning the pace-watching window, because a trust guess made after a fixed time is exactly what fails here. AudioOut::Position gains start_ms, and Play, Pause and Seek go through UpdateClockGate so that sound and clock start together.

The test should open tone.m4a, a sound-only file, and check that the duration is about 3000 ms. It then plays until an end is posted. It should require that the position at the end is at least the duration minus 100 ms, and that PARAM_AUDIO_PLAYED is at least 48000·29/10 frames, so the sound really went out. It should also record whether the position ever dropped between polls and fail if it did. The comment should say why the null device exposes the problem.